The FFT base class and its back ends manage their sample and spectrum buffers by hand with new[] and delete[]. Every class has to remember to free each buffer, and a buffer can leak when setup runs more than once. The arrays should own their memory, with no explicit delete[] anywhere. The transforms and test helpers must behave exactly as they do now.

The core class holds signal, real, imaginary, amplitude, phase, window and inverseWindow as raw float pointers, allocated in setup and freed in a long destructor. I am making them std::unique_ptr<float[]> created with std::make_unique, so the destructor can be defaulted. A re-run of setup then releases the old buffer instead of dropping it. std::vector would also work, but it carries a size we already track in signalSize and binCount. unique_ptr keeps element access through operator[] unchanged, so the element-wise loops stay as they are. Only the places that need a bare pointer change: memcpy, memset, std::fill, the KISS calls, and the copy* getters, which now return .get().

In the FFTW back end, executeFft and executeIfft memcpy from signal and real and bind __restrict pointers to imaginary. Those now need .get(). The FFTW plan buffers (forwardInput, forwardOutput, inverseInput) stay raw pointers; they are probably allocated and freed through FFTW and need a separate look. The KISS back end's scratch buffers move to unique_ptr too, and the test subclass's accessors return .get(). Tests should pin down that forward and inverse results and the window values are unchanged, and that calling setup twice still works.